The FPU state clearing that runs once per particle misses the denormal-operand flag. Right now it looks only at the standard exception flags, so a denormal flag left in the x87 status word or in MXCSR stays set. A host that unmasks denormal exceptions then traps at our next x87 instruction. The clearing should reset all six exception flags in both units, and a test should cover it.

Today ClearX87State reads the status word with fnstsw and runs fnclex only when a bit in FE_ALL_EXCEPT is set. ClearSseState masks MXCSR against FE_ALL_EXCEPT in the same way. FE_ALL_EXCEPT omits the denormal bit (0x02), so a status word with only that flag set never reaches fnclex. In MXCSR that bit survives the masking as well. I keep the pattern of reading first and clearing in place instead of saving and reloading the environment, because the comment says that reload is slow per particle. The fix is to test the real hardware bits: 0x3F for the six flags, and for x87 also 0xC0 (stack fault and error summary), since those belong with a pending exception. The non-x86 path keeps feclearexcept.

This file needs an x86-only test that raises the denormal flag in both units. An fldl of the smallest denormal double raises it in x87, and a volatile SSE add raises it in MXCSR. The test asserts the bit is set in both, calls ClearFpuState, and then expects the low byte of the x87 status word and the low six bits of MXCSR to be zero. It needs <xmmintrin.h> for _mm_getcsr.